Clicking a column header in the grid always alternates between ascending and descending order. When the grid's UndoSort setting is on, a third click on the same column should instead give the rows back in their original, unsorted order, and the next click should start over with the initial direction. There is a second problem: a grid that has node rows sorts as if it were flat, so children get pulled away from their node. A header click on such a grid should sort inside the nodes, for plain sorts and for indexed multi-column sorts alike.

Today SortByClick has two branches. The indexed branch updates the index list and always calls QSortIndexed. The plain branch either flips the direction when the clicked column is the current sort column, or resets to InitSortDirection on a new column, and then always calls QSort. Nothing ever reads UndoSort, and nothing checks NumNodes. That is why a third click only flips the order again, and why a grid with nodes gets a flat sort that tears children from their node rows.

I decide on undo before I flip the direction. If the current direction already differs from InitSortDirection and UndoSort is set, this click is the third one. I still flip the direction, then call QUnSort and set the column to -1. The next click on that column then counts as a new column and starts again at the initial direction. Nodes take priority over undo. If NumNodes() > 0, I call QSortGroup even when undo would apply, because unsorting a noded grid would break it up just as a flat sort does. The indexed branch gets the same check and picks QSortGroupIndexed over QSortIndexed. Undo stays out of the indexed path, because the index list already handles removing columns on its own.

The test sorting subclass needs overrides for QSortGroup, QSortGroupIndexed and QUnSort that write to the log, so the tests can see which routine ran. One test clicks the same header four times with UndoSort on and with it off, and expects up, down, unsort, up in the first case and plain alternation in the second. A second test adds a node, clicks one column three times and then an indexed column, and expects group sorts throughout, with no unsort on the third click.